When the program gets an end signal while a modal error box, question or file chooser is open, the box stays up and keeps the program from ending until someone answers it. An end signal should close any open dialog right away. An error raised after the signal should go to stderr instead of opening a box that would block the exit.

Right now ShowGtkBox calls gtk_dialog_run directly, and so do the yes/no question and the file chooser. gtk_dialog_run spins its own main loop, and nothing in that loop looks at the end signal. The kit's own signal catching only counts once ProcessMessages runs again, which it can't do until the dialog returns. ShowErrorBox already skips the box when the display is lost. After an end signal it still tries GTK and then SDL_ShowSimpleMessageBox, and either one can block. So I'll check EndSignalled() beside DisplayLost() and let the message fall through to stderr. I'll also update the comment to give the new reason.

For dialogs that are already open, every run goes through one GTK helper in the session code, RunDialog. It returns GTK_RESPONSE_DELETE_EVENT at once if the signal has already come. Otherwise it watches the end-signal descriptor and ends the dialog with that response. That means the end-signal code has to move from kit/internal to system, so GTK can reach it. A signal that lands between the check and the watch still fills the pipe, so the watch fires straight away. Tests should pin down that an error raised after the signal prints only to stderr, and that an open dialog returns the delete response when the signal arrives.